The tool can design tables from an XML document and create them, but it cannot put the document's rows into them, so a user still has to load the data some other way. Nested groups that hang under wrapper elements also do not carry their parent's key, so child rows cannot be tied back to their parent rows. Wanted: from the window, a way to link nested groups to their parent's key and a way to load a chosen document into the definition's tables. The load should offer to create the tables when none exist yet. A second load of the same keys should write nothing and report why. Afterwards the tree should show the tables.

Today MainWindowCore can build a layout from the definition grid, show the SQL, and create the tables, but it stops there. I am adding two menu actions to the window. mnuLinkKeys_Click runs linkNestedKeys on the definition table and reports how many nested tables it linked, plus the reasons for any it could not link. mnuLoadData_Click builds the layout the same way creation does, asks for a file with the open XmlPath as the default, and checks which of the layout's tables already exist. It then calls loadDocument through runInBackground so the progress can be shown and the load can be cancelled.

The missing-table case needs care. If every table is missing, I ask first and let the loader create them in the same transaction. If only some are missing, I refuse and name the first missing one. Mixing existing and new tables would be ambiguous. A failed load usually leaves nothing changed, so I return early. When the outcome is unknown, I still refresh the tree, because something may have been written.

The test should cover the whole path through the window. It creates an empty database and opens orders.xml. It links the keys and checks the message for two linked nested tables. It renames the two groups in the 表名 column to ORDERS and ITEM_LINES. Then it answers yes to creation and expects 4 rows loaded into 2 tables. ITEM_LINES should hold the parent ORDER_NO on each line, and the tree's first node should show two children. Loading the same file again must fail on the duplicate keys, say that everything was rolled back, and leave ORDERS with 2 rows.